When the sound list fails to load, or single entries in it are skipped, the error messages on standard error do not say which file they came from. With several sound lists, or a list given at run time, a user can't tell which file to fix. Every such message should name the list's file.

Right now `loadSounds` reports four kinds of problem. The first is a JSON library exception: the library's message gives a place in the text but not the file. The second is a missing or unusable "sounds" member, reported with a fixed sentence. The third is per-entry type errors, which come from `loadSoundEntry`. That helper only receives the entry itself, so the list path isn't available there. The `runtime_error` branch, probably from `checkJsonDepth`, seems to name the file already, so I leave it alone and note why.

I pass the list path into `loadSoundEntry` as a second parameter rather than keeping it in a member, because a member would be stale state that outlives the call. The private declaration and the header comment on `loadSounds` need updating to say messages name the file. Tests should cover three inputs: a malformed file, a file without "sounds", and a list with one mistyped entry. Each should check that the path appears in the error output, and the mistyped-entry case should also check that the other sounds still load.